When a smaller volume size is set on a FAT16 volume, the entry scan and the FAT-candidate search still cover the whole attached volume. They should stop at the size that was set, as FAT32 and exFAT do, so results don't include data past the volume.

The parser is now handed a ready `VolumeReader` once, in `attachSource`. `setVolumeSize` only clamps `volumeSize_` to `io_.size()`. It no longer rebuilds `io_` with the new length. Fat16Class probably inherits this from FatFamilyParser. Its `scanForEntries` and `findFatCandidates` still pass `io_` straight to `scanFatSlots` and `searchSectorPattern`. After a shrink, they read the full attached extent rather than the requested size.

I'd rather not rebuild the reader inside `setVolumeSize`, because the attached reader should stay the fixed outer bound. So each scan call site narrows the reader with `io_.first(volumeSize_)`, the same approach used in Fat32Class and Fat64Class. Because `setVolumeSize` clamps to `io_.size()`, a larger requested size is probably harmless. A test should set a size smaller than the attached reader, place a pattern match past that size, and check that neither the scan nor the candidate search reports it.